The editor shows message boxes that name a file. This happens when a save fails, when an interface picture does not load, when a theme cannot be read, and when a resource archive cannot be opened. Nothing checks how those names look when the file sits in a folder whose name is Cyrillic, Japanese, or not UTF-8 at all. Such names are the ones a wrong codepage turns into gibberish. In every one of those messages, the user should see the file name exactly as the system spells it. Then they can tell which file the editor means.

The named-folder test today puts each folder name from kFolderNames through the editor's dialogs. It opens a theme there, saves and reopens it, and runs the conversion that writes a skin and theme there. None of it looks at what the editor says when something goes wrong. Messages travel as TextWithNames, which keeps file names apart from the surrounding text. Nothing yet confirms that a name inside such a message survives intact. The likely failure is a name that gets reinterpreted through a legacy codepage on its way into the message, and the folder names most exposed to that are Cyrillic, Japanese, and raw non-UTF-8 bytes.

I want one parameterized test over just those names. I also want a table of message cases, each producing the recorded message and the path it ought to name. I could write a separate TEST_P per message. A table is better because a new message is one entry, and each entry gets its own SCOPED_TRACE label. I pick the subset with a small helper next to kFolderNames that filters on the labels Cyrillic, Cjk and NotUtf8, so the list of names stays in one place. The comparison itself goes to a shared expectNames helper taking the message and the path. Whatever it checks, it should check against the path as the filesystem holds it, not a re-encoded string.

Four messages belong in the table. The first is WriteThemeFile into a subfolder "gone" that does not exist, so the save must fail. The second is PreviewPictures::previewInterface on a picture "main.bmp" that is missing from a ResourceDir that is the named folder. The third is LoadThemeFile on a file holding only a Theme Info section and no theme type. The fourth is BrowseResource given a ".zip" that contains plain text. For the picture case I build ResourceDir from named.native() plus a slash, so the test adds no conversion of its own. The expected path is then named / "main.bmp". I still need to check that the picture message names that joined path and not some other spelling of it.

The scaffolding has to grow. ScratchFolder can only make an anonymous mkdtemp folder today. It needs an optional name of arbitrary bytes, created inside a fresh root, with the root as what gets removed afterwards. Otherwise the named folder would be cleaned up and its parent left behind. ProgramFolder and ShellRig take the same name so later shell tests can run from a named program folder. The recording loading screen keeps the full TextWithNames beside the plain bytes for the same kind of check.

There are a few edge cases. I read the dialog calls through a helper that collects only "message" calls and expects exactly one. A missing box or a doubled one then fails the test rather than slipping by. When nothing was recorded, the helper returns an empty TextWithNames so the comparison still runs and reports clearly. Each case gets fresh named and temp folders, so one message's leftover files cannot feed the next.

The test should pin down three things. Each of these failures produces a single message box. That box carries the file as a separate name, not as text baked into the message. And that name matches the path's bytes as the system spells them, for each of the three folder names.